When the user follows a link in the "Vorschau" window, the desktop's default opener handles it. For a local page that default may be this program, since it offers itself for HTML files. A followed link should open in the desktop's web browser, the same way "Im Browser ansehen" opens the page. If no browser is found, the user should see an error.

At present the engine plugin opens a followed link itself through QDesktopServices. A link to a local page is sent as a file: URL to whatever the desktop registers for HTML. When that registered program is this one, the user ends up in a second copy of it instead of a browser. The app side already has a browser opener, ui::OpenInWebBrowser, and probably uses it for "Im Browser ansehen". So I want the plugin to stop opening anything. Instead, IPagePreview gains OnLinkFollowed, which reports each link to the app after the triggering event has finished. Because the interface changes, the IID has to move to version 2 so that an old plugin is not loaded against the new header.

In TPagePreviewController::Open I register a callback right after CreatePreview. It captures `this`, which is fine because preview_ belongs to the controller. The callback calls OpenInWebBrowser inside ui::RunGuarded on the preview window. When that call returns false, it throws "Kein Webbrowser gefunden", so the error appears over the preview.

A test should set up a fake desktop in which text/html maps to "tavirel" and http maps to "netzleser". Following a local link must launch the browser, never tavirel, and must send nothing to Qt's own opener.